The open-file prompt refuses any name that isn't an existing file. A user who types "nova" for "nova.mdb", or a name that doesn't exist yet, gets rejected by the desktop dialog before our code can add the ending or report the problem. The prompt should accept whatever name is typed and leave the checking to the caller.

Right now QtPrompts::otevritSoubor calls QFileDialog::getOpenFileName, which on most desktops opens the native dialog. That dialog only takes a file that exists. So a name without its ending, or a file that isn't there yet, never reaches the caller, even though the caller is meant to complete the name and test the file. Setting AnyFile mode alone won't help, because the native dialog ignores it. I need a QFileDialog instance in AcceptOpen mode with AnyFile and DontUseNativeDialog set. After exec I return the first of selectedFiles, or an empty string if the user cancels.

I'll put the setup in a static sestavOtevreni in the header so a test can build the dialog without exec. The test should type a bare stem ("nova" when nova.mdb exists), an existing file without an ending, a missing name, and the full file name. For each it checks that Open is enabled, the result is Accepted, and selectedFiles returns the typed name joined to the folder, unchanged. The test also asserts the non-native option, since no native dialog is shown in a test.